Texts in Chinese or Japanese come out visibly smaller than the Latin texts beside them: labels, radio titles, group box captions and list entries all look shrunken in those translations. Long Chinese or Japanese texts also cannot wrap, because there are no blanks to break at, so they get shrunk even further. Fonts with fractional sizes show up at a different size inside GTK's own widgets than the layout measured, and fitted sizes change when the desktop's text scale changes. Translated pages should look as balanced as the English ones, at every text scale.

Today the layout text helpers size everything from the font a text is given. `LayoutFont` picks the desktop GUI font at the size that matches the design font's pixel height. `FitFont` searches downward in quarter points, starting from the font's own size, and `FitText` returns the text unchanged when it fits, wraps it where `Wrap` allows, or shrinks it. Wrapping only breaks at a blank, or after a hyphen or a slash. That is fine for Latin scripts. The problem is the fonts that carry Chinese and Japanese glyphs. Those glyphs fill their whole box, yet the font still reserves room below the line for Latin descenders that the glyphs never use. Measured by that font's own line, the ink comes out noticeably smaller than the Latin letters in the same role.

So I want a font for a text that depends on the text itself. I'll call it `TextFont`. For a Latin text it returns the font as it is. For a text with Chinese or Japanese glyphs it returns the larger size at which their ink fills the line the font gives its Latin letters, capped at a quarter larger so the text cannot outgrow its row. It is cached per font, because callers ask for it often. `FitText` should start from that font, so every fitted text gets the correction without each caller having to remember it. I'm not adding a per-language size table, since the right factor depends on the installed font. Wrapping also has to allow a break between two CJK glyphs, or long translations will never wrap.

Two further problems sit around the sizing. First, wx hands GTK's widgets whole points, so a fractional size like the one `TextFont` produces would be rounded inside combos, pickers and group boxes. A new `SetTextFont` therefore applies the exact size through a CSS provider. Second, `FitFont` has to count quarter design points at the layout's 96 pixels per inch, so that a fitted size takes the same pixels at every text scale. For the same reason, the `LayoutFont` comment should say it gives the same pixels at every scale.

Controls need one more helper. `ControlChrome` already gives what a control adds around its label. The new `NeededSize` combines that chrome with the label's extent in its `TextFont`. The time page uses it so that a Chinese mode radio may grow past 20 pixels tall, clamped at 28 and kept centred. Other callers change as well: the task dialog's group box, the option combo lists (using all of their entries joined together), the scheduler's button labels, and the date and time pickers. The date picker must re-run its width calculation when its font changes, since `SetFont` now arrives after it is built.

Tests should pin down the following:
- a Latin text keeps its font unchanged;
- a CJK text gets a larger font, but never more than a quarter larger;
- `FitText` breaks between CJK glyphs when wrap is allowed;
- `FitFont` results do not change with the text scale;
- a fractional size given through `SetTextFont` reaches the GTK widget and its children.